The tree popup menus and the comment-field popup menu each define their own private copy of a small helper that adds an action to a menu and gives it an object name. The two copies are identical, and each one lives in an anonymous namespace in its own source file. Any change to how popup actions are named would have to be made twice, and the two copies could drift apart. Popup actions should get their object names through the project's shared dialog helpers instead. The menus, their captions, their object names and their connections must stay exactly as they are.

Right now the tree-editing source has an anonymous-namespace function, addPopupItem, that calls menu->addAction(caption), sets the object name from a Latin-1 name, and returns the action. The comment-field source has a byte-for-byte identical copy. Both files call it in their connect(...) expressions when building TreePopupMenu1, TreePopupMenu2 and KommentarPopupMenu. The duplication exists only because each file wanted a one-liner for "add plus name". The shared header common/DialogParts.h probably already offers a named() helper that sets an object name on a widget or action and returns it. If so, a second helper here is redundant.

I could lift addPopupItem into a shared header. But that adds a menu-specific helper next to a general one that already does the naming part. Calling named(menu->addAction(caption), "Name") keeps the Qt call visible and reuses what already exists. So I include common/DialogParts.h in both files, delete both anonymous-namespace copies, and rewrite each call site. The comment file keeps its anonymous namespace, because another class still lives in it. In the tree file the namespace becomes empty, so it goes too. In createTreePopupMenus I add a local `drop` alias for m_treePopupMenu2, matching the existing `menu` alias for the first menu, so the lines stay short.

I still need to check that named() accepts a QAction* and returns the same pointer typed as QAction*. The connect calls bind &QAction::triggered, so a return type of QObject* would break them. It should also take a const char* name, the way the old helper did. The "Abbrechen" item has no connection, but it still has to keep its object name. Any other files with their own copy of addPopupItem are worth checking as well.

A test should build each popup menu and check every action's objectName and text: TreePopupMenu_BefehlAusfuehren, the three TreePopupMenu2 items, and the five KommentarPopupMenu items. It should also confirm that the separators and the order are unchanged. Triggering the copy/move and cut/copy/paste actions should still reach their slots.